The added-token list reader is too lenient. An entry can leave out any member except "content", and the missing flags quietly take defaults (normalized falls back to the opposite of special). A member given twice is settled by whichever comes last, a null flag counts as absent, and a null "added_tokens" loads as an empty list. As a result, a malformed or truncated tokenizer definition loads without complaint and can behave differently from what its author wrote. Every entry should have to state content, special, single_word, lstrip, rstrip, normalized and id, each exactly once. Errors should name the duplicate or missing field, keep a stable order, and "added_tokens" should have to be an array.

Right now AddedTokenEntry tracks the content and id kinds as optionals and keeps the five flags in a four-state enum (Absent, True, False, Wrong), where null maps to Absent. A repeated member just overwrites the earlier one. token() then resolves absent flags through flag_or with a fallback, and normalized's fallback is !special. Only a missing content is an error, through missing_content(). read_added_tokens returns an empty list for null. Each of these is a place where a bad definition gets guessed at rather than refused.

The cause is structural. The code treats content, id and the flags as three separate kinds of member, each with its own bookkeeping, so "required" and "given once" never get checked in one place. I want a single table of the seven names in a fixed order: content, special, single_word, lstrip, rstrip, normalized, id. Alongside it go a per-field count of occurrences, the kind of the first occurrence, and a bool per field for flag values. During reading, a key that isn't in the table, or that has been seen before, is skipped. Otherwise I record the kind and read the value only when the kind matches what that field expects. Everything else is skipped. Because only the first occurrence is stored, a duplicate can never change what was read, and it gets reported regardless.

token() reports faults in three passes over the table. First, any count above one raises "duplicate field". Second, any present field with the wrong kind fails. Content uses the existing "added token content: expected a string" message, and a wrong-kind flag names the flag with "a boolean". Id keeps its "unsigned 32-bit integer" wording plus the as_u32 range check. Third, any count of zero raises "missing field". Running the passes in that order means the reported fault doesn't depend on the order members appear in the text. For example, `{"content": 5, "content": "x"}`, which used to load, now fails as a duplicate. A null flag now fails as a wrong kind instead of being absent. I considered keeping the optional/enum design and bolting on required checks, but that would mean three parallel code paths for the same rule. The table also lets one error helper, field_error(fault, field), replace missing_content. It builds its message with fmt, so the file now needs platform/format.h.

Edge cases. A non-object element still reports missing "content", and I'll do that through field_error so the wording stays the same. `{"id": 1, "special": true}` has no content and reports missing "content", since content is first in the table and the earlier passes find nothing. Unknown members stay ignored. The id is still only validated and not used, because ids come from registration order. Counts are reset at the start of each read. kind_ and flags_ are not reset, but they're only consulted for fields whose count is nonzero, and that means they were written during the current entry. For the null list I drop the special case, so null fails with "added_tokens: expected an array". The header comment saying null reads as no tokens has to go too.

Other code is affected. Existing tests and fixtures that write sparse entries will stop loading. The added-token tests probably need a helper that fills in the members a test doesn't care about, with a way to leave one out on purpose. The test that relied on last-wins for repeated members has to be rewritten to use escaped names only.

The loading tests should pin down several things. A complete entry loads. Omitting each field in turn reports that field as missing. An entry with several members absent reports the first one in table order. Repeated content or id is refused no matter which value comes first. A null list and a null content are refused, and the existing kind messages are unchanged.